The snapshot store takes any list whose file name carries a date, even one dated after today. A typo in the year, or a list fetched early for tomorrow, becomes the newest day, and every figure shifts around it. The service then serves wrong ranks until someone notices. Lists dated after today should be skipped and reported by name, also when only newer days are added. It should also be possible to load the figures as they stood on a past day, and a caller loading a large folder should be able to show how far loading has got.

Today `findLists` walks the folder, pulls a date out of each name with the `yyyy-mm-dd` pattern, and counts files without one. Every other dated file goes on, sorted into daily and United States lists. `load` folds daily lists in newest first, so the first file it reads sets `m_newestDay`, and files fall out once they are `WindowDays` or more older than it. A file named with a year like 2206 therefore becomes the newest day. The real lists then look stale or drop out of the window entirely. `addNewer` has the same hole, because it picks up anything dated after `m_newestDay`.

The check belongs in `findLists`, since both `load` and `addNewer` go through it. A file dated after today is counted in a new `filesInFuture` field of the report. It also gets a problem line with its name and the date it was compared with, and is skipped before the United States test, so a future US list is caught too. I could have filtered inside `load` after the fact, but then `addNewer` would need its own copy of the check. Worse, `m_newestDay` must never be set from such a file in the first place. "Today" is passed in rather than read from the clock inside, so tests can fix it. `addNewer` gets a `today` parameter defaulting to `QDate::currentDate()`, so existing callers keep compiling. `load(folder)` stays and forwards to a new overload taking a `LoadOptions` struct whose `today` also defaults to the current date.

The same struct carries the other two needs. `asOf`, when valid, drops lists dated after it, but silently. Those are wanted files, just not for this view, so they are neither problems nor counted. Its check comes after the future check, so a file that is both still counts as in the future. `progress` is a callback called with the number of lists dealt with so far and the total. The total is the daily and US candidates together. I step before the window and the already-held checks, so skipped files still advance the count and it reaches the total. The caller in main is moving loading onto its own thread while the server listens, which is probably where progress gets reported.

Reading past days again later needs to know where the lists came from. So the store remembers `m_folder` on load and exposes it through `folder()`. Since `load` starts with `*this = CSnapshotStore()`, the folder must be assigned after that reset. `swap` must also exchange `m_folder`, or a store grown on another thread would be swapped in with the wrong folder.

`Report::summary` gains a trailing "dated after today" count. Anything that parses or compares that text may need a look.

A test should write a few real days plus a far-future typo, tomorrow's list and a future US list. It loads with `today` fixed at the newest real day and checks that `newestDay` and `daysHeld` are unchanged by the extra files. It should also check that `filesInFuture` is 3, that the future domains have empty figures, that each skipped name appears with the "skipped, dated after today (…)" text, and that the summary ends with the count. Calling `addNewer` with the same `today` must add no days and report the same three. A separate test should pin `asOf`: figures loaded as of an earlier day should match a store built only from lists up to that day.